The source file list is moving from a QTableWidget to a model-backed table view. The preview tests still reach into the list as a QTableWidget and read currentRow, so they will no longer compile or find the widget. They need to keep driving and checking the list the way a user sees it.

The preview test's clickRow helper looks up the "sourceList" widget as a QTableWidget. It then clicks the centre of the cell that visualRect gives for row, column 0. The selectedRowIsShown check reads currentRow() to confirm the main window kept the row the user picked. Once the list becomes a plain QTableView over its own model, the typed lookup fails and currentRow no longer exists. The harness is getting a list() accessor that returns the view as a QTableView, and the other tests use it. I'll use it here too so the widget name and type live in one place.

The click logic needs no change, because visualRect, model()->index and viewport are all QAbstractItemView API. For the selected row I read currentIndex().row(). The main window now previews from the selection model's currentRowChanged and the view's clicked signal, so a real mouse click on the viewport still goes through the same route. The test should still pin that clicking row 1 previews it and leaves the current row at 1.